A folder run evaluates each movie the same way whether it works in one process or hands movies to worker processes: frames 1 through min(S, N), x = 0, accepting damaged movies only if asked. Today that step is written out twice, once for the single-process path and once for the worker side that reads paths from stdin. The two copies can drift apart, and then a folder run would give different results depending on the job count. The step should live in one place, so that both paths share it and behave identically. Output and exit behaviour must not change.

Right now, Folder with jobs == 1 and no fromResults sets steps.evaluate to a lambda. That lambda builds a MovieRun with stop = S, acceptDamaged from the command line and clampStop = true. It calls LoadEvaluateExport and counts the movie as written when the status is Cells or NoCells. EvaluateNamedMovies, which serves the workers, builds an equivalent MovieRun once from *cmd.folderStop and cmd.acceptDamaged. It then applies the same Cells-or-NoCells test to each path it reads, and answers "0\t" or "1\t" plus the reason. The two are the same computation written twice, and the comment describing "frames 1..min(S, N), x = 0" sits only on the single-process copy.

I'll add a small free function, EvaluateFolderMovie(path, th, S, acceptDamaged, reason). It builds the MovieRun, runs LoadEvaluateExport and returns whether the result file was written. Both callers will use it. The frame-range comment moves onto this function, since it now describes both paths. I'm choosing a function that takes plain values over one that takes the CommandLine, because the Folder lambda captures th, S and accept by value rather than cmd. Keeping the signature to plain values lets the lambda stay a one-line forward. I also won't push the written/reason encoding into the helper. The stdin/stdout protocol belongs to EvaluateNamedMovies, and the single-process path has no use for it.

One small difference is that EvaluateNamedMovies will now build a fresh MovieRun for each movie instead of reusing one. That is harmless and arguably cleaner, because nothing should carry over between movies. The globals it sets, SetBatchThresholds, BatchStopFrame, SummaryDelta and MovieFolder, stay where they are, since the helper doesn't touch them. The helper must be defined after LoadEvaluateExport and before both callers. Just after LoadEvaluateExport works.

For a test, I want a folder run with jobs = 1 and a run with jobs > 1 over the same movies, with a stop value larger than some movies' frame count, to exercise clampStop. The result files and the per-movie success or failure must match in both runs. One of the movies should be damaged, and the run should be tried with and without acceptDamaged.